When an input row contains a NaN, the AVX2 and AVX-512 kernel paths do not return NaN for it. They clamp the squared distance to zero, so a NaN comparison comes out as a kernel value of 1, which reads as a perfect match. Downstream code already ranks NaN distances last. NaN inputs should carry through the vectorised kernel as NaN, so bad data shows up as NaN and is never ranked as the best match. Small negative distances from rounding must still clamp to zero.

Today `kernel_values` computes dist from norms and dot products, then clamps it with `_mm256_max_pd(dist, 0)`. `kernel_values512` does the same with `_mm512_max_pd`. The x86 max instructions are not symmetric. When either operand is NaN, they return the second operand. With zero second, a NaN dist becomes 0, and after multiplying by `ng` the exponential gives exactly 1. `exp_nonpositive` has the same issue: `_mm256_max_pd(x, lo)` turns a NaN argument into -708. The `under` mask uses `_CMP_LT_OQ`, which is false for NaN, so that lane is not zeroed and returns roughly e^-708 instead of NaN.

The smallest fix is to swap the operands so the value being clamped comes second. NaN then passes through unchanged, while ordinary values clamp exactly as before. I prefer this over an explicit NaN mask and blend, because it costs nothing and keeps the clamping semantics for finite inputs, including tiny negative distances from cancellation. In `exp_nonpositive`, a NaN x now gives a NaN `n` from rounding, and the reduction and polynomial should carry it through. The `under` mask stays false for NaN, so nothing forces the lane to zero.

What else needs a look: `exp512_nonpositive` probably clamps against its lower bound the same way and should get the same operand order. The scalar fallback kernel should also be checked, so all dispatch paths agree on NaN. Tests should feed a NaN coordinate and expect a NaN kernel value on each available ISA path. They should also check that a slightly negative computed distance still yields 1, and that very negative arguments still underflow to 0.